The migration report should never let the ledgers it reads change how its output behaves. A text field in the CSV that starts with =, +, -, @, a tab or a carriage return can be run as a formula when the file is opened in a spreadsheet. Every value taken from a ledger, including the ledger's file name, must reach the HTML page as plain text. The report command's --since and --until should each cover whole days in the computer's time zone. Bounds given the wrong way round should be refused with an error, not answered with an empty report.

The report tests so far cover how ledgers merge and how report files are replaced. Nothing checks what the CSV and HTML writers do with hostile or odd text, or how the day bounds on the command line are read. I still need to look at how the CSV writer quotes fields and how the HTML writer builds the page, to see which columns go through escaping today. The file name of an input ledger is probably put on the page by a separate path, and that path is easy to miss.

For the CSV, the rule I want is narrow. A text field whose first character is =, +, -, @, a tab or a carriage return gets a leading apostrophe and is quoted. The same characters later in the field leave it untouched, so "x=-@+" stays bare. This applies to setup, host, port and backup. The address and the time are produced by us and stay as they are, and so do the state and outcome names. I would rather do this in the one place that formats a text field than at each column, so that a column added later gets the same treatment. The test pins the whole line, including the header order address, setup, state, outcome, time, host, port, backup, the CRLF endings, "needs-attention" for a partly-written run, and the time printed with its +01:00 offset. That way a fix to quoting cannot quietly shift anything else.

For the page, every column that comes from a ledger should go through one escaping function covering <, >, &, " and the single quote, which becomes &#39;. Those columns are port, backup, setup, note and host, plus the ledger's file name. The test writes a ledger whose file name is itself the markup and checks both things. The raw "<b class" must not appear, and the exact escaped form must, so that a fix which drops the text altogether does not pass.

The day bounds are the subtler part. A run at 23:59:59 on the --until day must count, and a run at 00:00:00 on the day after must not. For --since, midnight is the first instant that counts. I will build the test ledger with entries at those four edges in +03:00 and run the CLI with TZ set to Europe/Moscow, so that local days line up with the ledger's offset. Five cases cover it: --since alone gives 3 runs, --until alone gives 3, both over two days give 2, the same day for both gives 1, and reversed bounds exit with status 2 and mention --since on stderr. The counts are read from the "runs: N " text in the summary on stdout.

That CLI test needs the binary's path, so it is compiled only when RECHANNEL_CLI_PATH is defined. The build files probably need to pass that definition to the test target and make the test depend on the CLI being built. The CLI's option parsing must turn a date into the start or end of that local day rather than a bare midnight for both, and it must compare the two bounds before reading any ledger.

The helpers for these tests write a ledger with the real header and the project's own line formatter. That means the test file also needs Ledger.h, QProcess, QTimeZone and std::function. Each case of the CSV and page tests gets its own temporary directory, so no report from one case can be mistaken for the next.